When a port search finds the radio and saves its comm settings, the code that saves them writes the status-bar text itself. It looks up the main form by name, finds a child object called "Panel3" and sets its text. Other places that show the port text do it on their own too. The main window should own that text and be asked to show the port, so comm logic stops depending on the window's object names. The search test should check that request instead of a fake panel.

Right now SaveCommSettings writes comPort, Handshaking and StopBit. It then calls Platform::Forms::Find("frmMain"), looks for a child named "Panel3" and sets its "text" property to GetLangText(12008) plus the port number. frmMain builds that same string in two more places, after a modal dialog closes and in LoadLanguageTexts. So the format lives in three spots, and the comm module is tied to an object name that the real window may not even use for panels_[2]. I'm moving the string into one frmMain::ShowComPort and having SaveCommSettings reach the main window through Views::Open<Views::MainWindow>(). If no main window is open, nothing happens, which matches the old null checks. With this, ModTestComm no longer needs the language, Forms or QVariant includes, or the kTexts 12008 entry.

In the search test, the fake panel3 object and its parent handling in SetUp/TearDown go away. The test probably can no longer compare the exact text. It asserts instead that mainWindow.calls contains "ShowComPort". That depends on TestSupport::MainCalls recording the call under that name, which I still need to confirm. The other checks on the saved settings and captions stay as they are.